When the version service fails, the failure is not treated as a check. This covers an error, an answer with no version, a refused connection, a peer that never answers, and a bulletin that cannot be fetched. Today the stored check date is left alone, so every following update asks the same broken service again, and a hung peer can stall each update cycle. A failed question should count as having asked: today's date is stored and the normal interval applies. It must still never be reported as "up-to-date". The error should be reported once and should say when the service will next be asked. Quote-server version checks need the same treatment.

In CWebVersion::CheckVersion, each failure path calls dropHTTP, emits an OrvantaError that ends in "the check is made again at the next update.", and returns false without saving kLastCheck. The three paths are a failed request, an answer without a version, and a bulletin that cannot be fetched. The daily gate compares the stored date plus m_NumDays against now, so with the date left unchanged the very next update passes the gate and asks again. The tests reflect this. The stored "Orvanta" value stays at the old "01/02/2027", and a stopped service leaves it "<missing>". A service that is down or hangs is therefore retried at every update, which is exactly when it is least useful.

I want a failure to count as an asked question. Each failure path should store dateText under kLastCheck and emit one error naming the next date the service will be asked. I'll put this in one helper that drops the connection, saves the date, emits the message and returns false, and call it from a local lambda inside CheckVersion. The lambda builds the "asked again …" suffix, so each path only supplies its reason. The alternative is a separate failure counter or a backoff. That would add state the gate doesn't understand, while reusing the stored date keeps a single notion of "last asked". The early return on m_released must stay as it is: a released checker should not write settings.

The next date only makes sense with the daily gate on and m_NumDays non-negative. In that case it is now plus m_NumDays + 1, because the gate asks only once the stored date plus m_NumDays is strictly before today. Otherwise the text says "at the next check". With the gate off, dateText is empty, so the stored value becomes "" and the next call asks again, which is correct. To make that work, now has to be computed outside the m_DailyCheck block. A bulletin failure must still leave OrvantaBulletin unchanged so the bulletin is fetched at the next check. The server-version check needs the same change, with the message "checked again tomorrow".

The tests should pin down several things. After a failure the stored date is today ("03/10/2027"), and the error ends with "asked again on 03/16/2027". Exactly one CheckVersion error is emitted, and nothing says "up-to-date". A stopped service stores the date too. With setDailyCheck(false) the date is "" and the message says "at the next check". An update-cycle test should confirm that a failing or silent service is not asked again at the next update.